When surfaces are deleted or pasted and the surface-count box already holds the new count as text, the lens grid does not get resized. It stays at the old row count while the lens has a different number of surfaces. The grid should always end up with rows 0..n after such a command.

Right now RemoveSurfaces and PasteSurfaces write the new count with frmdati.setTxtnumsup(std::to_string(n), lens) and rely on that to lay out MSFlexGrid1. setTxtnumsup returns SurfaceCountChange::Unchanged when the text is already the same. In that case the change handler probably never runs, so the grid keeps its stale row count. The following writes.applyTo and CmdUpdate_Click then work against a grid that no longer matches lens.SurfaceCount.

I'll put a small helper next to the other grid helpers and call it from both commands. It sets the text, and if the result is Unchanged and rows() is not n + 1, it calls txtnumsup_change(lens) directly. I'm not forcing a relayout every time, because that would redo work when the grid is already right. The header needs the FrmdatiModel include. The test is a deletion from 5 surfaces down to 4 with the box preset to "4". It should check that the grid has 5 rows and that SurfaceCount is 4.